Looking up a module's type by its kind relies on a hand-kept list that has to match the order of ModuleKind exactly. Nothing checks that order, so if an entry is moved or a kind is added in the wrong place, the lookup silently hands back another module's behaviour. The lookup should give the right type for every kind however the list is ordered, and a test should catch any kind that maps to the wrong type.

At the moment TypeOf indexes kTypes, an anonymous-namespace array of ModuleType pointers, by the kind's integer value. The only guard on it is the comment "In the order of ModuleKind". A ModuleType does not know its own kind, so a misplaced entry still compiles and returns, for example, the Dac's make, wiring and state functions when asked for the Relay. I plan to give ModuleType a kind field and set it in every type definition. A static table built the first time TypeOf runs then puts each type in the slot its own kind names, so the order of the listing stops mattering. A function-local static also avoids relying on initialisation order across translation units when it reads the other files' constants.

All fifteen type definitions need the new first field. A test should go over AllModules and check three things for each kind: TypeOf returns a type whose kind equals the kind asked for, make builds a module, and state is null only for the speed motor. That test also catches a kind left out of the list, because its slot stays null.